Generator virtual devices in different engines now run in their own threads, but they all share one process-wide random sequence (seeded with 1) and one sine sample counter. Neither is protected. Two generators can read the same counter value and then overwrite each other's advance, which repeats or loses sine indexes. Concurrent draws on the shared random generator are a data race, and the values one generator draws for a block can interleave with another generator's. Every draw and every counter advance should act as one indivisible step, so no value or index is handed out twice, and runs stay reproducible.

Today generateSine reads g_sineCounter with a plain load. It computes the whole block from that k, then stores k + n back, or 0 once that sum reaches kSineCounterLimit. The counter is a std::atomic, but read and write are two separate operations. If two threads both load the same k, both render the same indexes, and the later store wins, so one advance is lost. randomFloat, generateRandom and resetSharedState all touch the static QRandomGenerator with no synchronization at all. QRandomGenerator is not meant for unsynchronized use from several threads at once, so that is a real race and not only an ordering issue.

For the counter I want the reservation to be a single atomic step. A small helper, takeSineIndexes(n), loads the counter and runs a compare_exchange_weak loop. It computes next the same way as today, 0 when k + n >= kSineCounterLimit, otherwise k + n, and returns the k it won. generateSine then uses that k for the whole block and no longer stores the counter at the end. A plain fetch_add would be simpler, but it cannot express the wrap to 0, so the CAS loop fits better. A mutex would also work, but the counter is already atomic and a lock-free loop suits it.

For the random sequence a mutex is the natural fit. Each draw in randomFloat happens under sharedRandomMutex(), and the scaling to [min, max) happens outside the lock. generateRandom takes the lock once for the whole block. That keeps one block's draws consecutive in the shared sequence, which is what makes output reproducible per block, and it avoids locking per sample. resetSharedState takes the same lock while reseeding and zeroing the counter. I need to check that nothing called inside the block loop of generateRandom goes back through randomFloat, because std::mutex is not recursive and that would deadlock. The loop uses the rng reference directly, so it should be fine.

Edge cases: the wrap must still give 0 at exactly the limit, not wrap past it. The sine index stays a qint64, and n is an int added to it. The header comment on randomFloat should state the thread sharing, and the settings macro is being made thread-safe in the same effort.

A test should run several generators on threads at once. It should check that the sine indexes they reserve are disjoint and cover the range with no gaps, and that their random blocks, taken together, are exactly a permutation of contiguous chunks of the seed-1 sequence. It should also check that a block reaching the limit sends the counter back to 0.